Parts of the chart grid source no longer match the project's formatting settings. Some statements are still wrapped for a narrower line width than the project now uses, and some continuation lines sit one column away from where the formatter puts them. As a result, running the formatter rewrites these lines, and that noise ends up mixed into unrelated edits and reviews. The source should be brought into line with the current formatter output, with no change in behaviour, so that later diffs contain only real changes.

Three places in TChartGrid still use the older wrapping. In RecalcDimensions, the loop that sets each data column's width from sizeHintForColumn, clamped between 64 and 200, is split across two lines. At the current width it fits on one. In EndEdit, the false branch of the ternary that picks either the index widget or QApplication::focusWidget() is indented one column more than the formatter's alignment. In mousePressEvent, the select call for a clicked header cell wraps the QItemSelection arguments under the open parenthesis. At the wider width the formatter instead breaks straight after select( and keeps the whole QItemSelection, both index() calls included, on one line, with the ClearAndSelect flag on its own line.

I will run the project's formatter over the file rather than fix these lines by hand. Hand edits tend to miss cases or disagree with the tool by a space, which brings the churn straight back. The grid editing code in other files has the same drift, such as the IsTextKind condition, the editability check in IsCellEditable, and the queued invokeMethod call. I'll reformat those in the same pass so the whole tree is consistent. Comments are left as they are, including the one about column width above the loop.

Nothing about how the code runs should change: the tokens, order and expressions stay the same. To check this, the existing grid tests should pass unchanged, and running the formatter again, or its check mode, should report no further edits to these files.